The radio option values type lives under the radio code and is named after options, but the sheet layer's cell evaluation holds and passes it around as the radio's configuration. Messages shown to the user are also grouped under a generic "radio messages" name. I want both named and placed for what they are, so the sheet and radio code read consistently, with no change in behaviour.

This file evaluates the channel frequency cells. It includes the radio messages header and reads the options as a const RadioOptionValues reference from evaluation.options, then checks Wx() together with channel.HasWx() to decide how the rx cell is tuned. CellEvaluation, ChannelChecks and the clipboard's ApplyModelFilter and PasteTo all take or store that type. The type is moving to a sheet-level radio configuration header under the name RadioConfiguration, and the messages header becomes user_messages. Here the only work is to switch the include and the local reference's type. The tunesWx logic and the notify::kAllLinked store stay exactly as they are.

I'm keeping the local variable name options rather than renaming it, because evaluation.options keeps that name and that keeps the edit small. Elsewhere, every include and signature has to move together so nothing still depends on the old header: the evaluation struct, the checks, the clipboard, the test helper Options(), and the evaluator that includes the messages. The existing frequency-cell tests should still pass unchanged, including those where Wx() is on and the channel has WX. Beyond that, a clean build is the check.